Typing a bit pattern into HEX under a real type now converts to DECIMAL, showing the value of those bits, where before DECIMAL was left empty. That makes a HEX keystroke under float or double do real work: it reads the whole text and formats a float or double into DECIMAL. The benchmarks only time keystrokes in DECIMAL. A timing for a HEX keystroke under double is wanted, so a slow conversion there shows up the way it would for DECIMAL.

Today the benchmark has DecimalKeystroke. It starts a HeadlessApp, chooses the data type by its command, focuses IDC_DECIMAL_EDIT and types a start text. Then it times typing one more character plus its Backspace and reports per action over the two. Nothing in it is specific to DECIMAL except the field it focuses. I will move that body into a Keystroke that also takes the ControlId. DecimalKeystroke and a new HexKeystroke then pass their own field. This keeps the existing capture names, so earlier results stay comparable. Making one function with the field as a capture argument would rename the DECIMAL cases, so I won't do that. Thin wrappers are cheap.

For the case I want a value whose text is long, so the conversion is not trivial. I will use double, start from "C00921FB54442D1" and type "8", giving -pi's sixteen-digit pattern. The Backspace takes it back to fifteen places, which under double is a different pattern, so both halves convert fully. The fuzzer separately checks that under float or double, DECIMAL reads back as HEX's pattern. The unit test on HEX-to-DECIMAL pins "3F800000" to "1", so correctness is covered elsewhere. This file only measures speed.